On a monitor scaled above 100%, the main window and its controls keep their 96-DPI pixel sizes: they look small, and the icon and cursor built from stored pictures keep the image's own size. The window, its controls, the text font, the pointers and the picture should follow the DPI of the monitor the window opens on. They should lay out again when the window moves to a monitor of another scale. Rounding at 125%, 150% or 200% must never let two controls in a row touch or overlap, or change their order.

Today the window definition gives the window and each control in 96-DPI pixels, and nothing scales them. `MakePictureFromValue` and `MakeCursorFromValue` pass the image's own width and height straight to `CreateIconFromResourceEx`, so the icon and cursor stay at 96-DPI size too. I want one small scaling header that holds the rule in one place. Its `ScaleForDpi` scales a length, and the icon and cursor builders take a `dpi` argument and pass their sizes through it. A new layout module builds on the same rule. It places the new window at the DPI of its target monitor, gives each control its box, fits the window when the system hands it another DPI, rebuilds the font, and handles the DPI change when the window moves. Every caller of the two image functions then needs the DPI, which I still have to trace.

For the control boxes, the obvious route is to scale left, top, width and height each on its own. The trouble is that rounding the left edge and the width separately can drift by a pixel. At 125% a gap of one pixel between two buttons can close up or overlap. So `ScaleBoxForDpi` scales the two edges and takes the width and height as their difference. Neighbouring boxes then round from the same kind of coordinate and keep their order.

The test pins the window size and `kButton2`'s scaled box at 96, 120, 144 and 192 DPI with exact numbers. At 96 it must give back the definition unchanged, and at 120 the half-pixel cases show which way rounding goes. It also walks the controls in definition order. For each pair on the same top where the first ends at or before the second starts, it checks that the scaled gap is at least the 96-DPI gap. Pairs on different rows or that overlap are skipped, since they are not neighbours in a row.